Each dialog header hard-codes its resource number and its own enum of item numbers, and the .cpp files refer to alert texts by bare numbers. These copies can drift from the resource files without anyone noticing. Dialogs should take their resource and item numbers from one shared source, so a change to a resource cannot silently break a dialog.

Today EditQtyDialog declares an ItemId enum: OkButtonId 1, CancelButtonId 2, DescriptionEditId 4, FormulaEditId 6, ValueEditId 8, FunctionMenuId 9, UnlinkedCheckId 10. It also hard-codes ResourceId 32523. Nothing ties these numbers to the resource definition. The .cpp passes bare integers to Refuse as well, such as 5 for the invalid-formula alert. The same pattern runs through EditItemDialog, EditCategoryDialog, SortCategoriesDialog, the import/export and sync dialogs, and the palettes. So I'll include the shared ResourceNames.hpp header and take ResourceId from EditQtyDialogItems::ResourceId. I'll drop the local enum rather than re-point each enumerator, because a second copy of every item number is exactly what drifts.

With the enum gone, the .cpp has to use Items::/Texts:: aliases for control IDs and alert strings. Refuse now takes a title, message and OK text in place of one index, so its signature in the base class needs a look. The control list passed to FormulaEditorDialog now also names the OK and Cancel buttons. Width and height stay local constants. A test should confirm each dialog still opens and that the invalid-formula alert shows the right text.